The struct passed to `CreateControl` is called `ControlSpec`, which says little about what it holds: a control's window, parent scroll area, kind, position and size, and its settings. I want it renamed to `ControlLayout` throughout, with callers updated, so the name matches its role. Behaviour must not change.

Right now `ControlSpec` is the one description of a control. `CreateControl` takes it, and the Qt builders read it: `MakeLabel`, `MakeSlider`, `MakeCheckBox`, `MakePushButton` and `MakeTextField`. It also fills the `FirstControls`, `SecondControls` and `MapControls` tables and the `CreateAll` template. The fake backend keeps a copy in `ControlRecord::spec` and hands it back through `ControlSpecOf`. The test fixture builds an array of them. A type alias would leave two names for the same thing, so I'd rather do a plain rename everywhere. That covers the field and accessor in the fake backend, which become `layout` and `ControlLayoutOf`, and the local variable and parameter names, so nothing is left saying "spec".

Only names change, not fields or their order. The brace-initialised tables and the test array therefore mean exactly what they did. That includes the canvas picture sizing from `w`, `h` and `border`, and a scroll area's inner size starting at its own `w` and `h`. I still need to search the whole project for `ControlSpec` or `ControlSpecOf` in files I haven't touched. The existing control tests should build and pass as they are. No new test is needed, because the build itself pins down the rename.